Creating and dropping a dataset survive a kill, but a power loss can undo them. A create that has returned can come back missing, or with files whose names never reached the disk. A drop that has returned can bring the dataset back. Once either call returns, its result should persist across power loss, and a half-finished drop should still be swept as before.

Today remove_dataset_dir renames the dataset directory to the dropping name and then removes that tree. create_dataset builds the dataset under the creating name, writes the identifier file and renames the staging directory into place. None of these steps forces a directory entry to disk. The renames are atomic with respect to a crash of the process, but a power loss can revert them. That means a returned drop can reappear, and a returned create can vanish, or its data and index files can lack entries. The new fs layer gives me sync_dir, a Durable create_dir_all, and a Durable write_file_whole that syncs the file and its parent. I use those rather than syncing whole trees.

For a drop, I sync the parent right after the rename and leave the removal unsynced, because a dropping directory that comes back is swept. For a create, I make the name's directory with Sync::Durable so its entry in the data directory is on disk. After Dataset::create and close, I sync the staged data and index subdirectories, skipping any that do not exist. I am assuming the identifier write is durable and syncs the staging directory itself; I still need to check that write_identifier_file uses the durable whole-file write. After the rename into place, I sync the parent. A test should inject a failure or a hook after each step_done and check that the store reopens consistently. It should also check that a failing sync_dir makes create or drop return an error.